The download scheduler's reconciliation with the engine has no test coverage. Each pass should stop engine tasks that the local task list does not know. It should also stop a known task whose record asks for a fresh download, then hand it back to the engine from a freshly fetched seed, and never fetch a seed for an unknown task. Asking for the state of an id the engine lacks should only log a warning. Reloading completed tasks should happen at most every two minutes, unless low-level work was just stopped for high-level work. Without tests, regressions here go unnoticed.

The scheduling tests cover refreshing the server list and falling back, but not how the periodic pass reconciles what the engine runs with what `local_tasks()` holds. The comment I plan to put in the test says that pass runs every second. When the engine has a task the launcher's list does not know, the service log should show "Warning!!! : task id[8501], 在本地列表中没有找到该任务,从引擎中停止该任务". Stopping a task the list never had as a known task should log "WARING!!! CBE_TASK_STOP, ID[8501] not find!". A known task whose record has `redownload` set should be stopped and fetched again through its `seedurl`.

The first test sets up two served tasks, 8501 and 8502. Only 8502 goes into the local list, with the nginx seed URL and the served `seed_md5`. Both are added straight to the engine with `AddNewTask`. Once the log shows "CBE_TASK_RUN, ID[8502]", I mark the record for a fresh download and set some progress, as if the launcher had found a file missing. The test then waits up to 15000 ms for the stray warning, the stop messages for both ids, and at least one access to "/seeds/8502.xml". It also checks that "/seeds/8501.xml" is never requested, because a task the list does not know has no reason to fetch a seed. Waiting for the run message first matters. Without it, the redownload flag could be seen before the engine had started the task, and the stop line for 8502 might never appear.

I also want to pin the guard in `update_task_state_from_engine`. Calling it with an id the engine does not hold, 999, should only log "Warning!!! : taskid[999], not in enginer task list, do not set tast state". It should not touch any record. I check this in the same test because the environment is already set up.

The second test covers throttling of `load_all_completed_tasks`. I count log lines containing "call load_all_completed_tasks!" rather than looking at side effects, because with no task of this game the call has nothing to reload anyway. A small `occurrences` helper counts overlapping matches by searching again from `at + 1`. The first call logs once and an immediate second call does not. After `stop_low_level_tasks({})`, the next call logs again, so a stop for high-level work must reset the throttle even inside the two-minute window. I need to check in the manager that the empty stop really clears the timestamp. If it only does so when tasks are actually stopped, the manager or the test has to change.

Both tests live in their own anonymous namespace after the existing one, so the helper stays file-local. Timing is the main risk. The waits use generous bounds, and the log is passed to the failure message so a timeout shows what the pass actually did.